When a caller points the display adapter lookup at its own PCI ID list, the name can still come from the system's device database. A broken, empty or garbled list should give an empty adapter name, with the program carrying on normally.

Right now `ReadDisplayAdapterName` sets the name list path from `roots.pciIds` when it is given. `LookupPciName` then always calls `pci_lookup_name` with the same fixed flags: vendor, device and no numbers. Nothing stops the library from also asking the system's hardware database. So a caller-supplied list is not really the only source, and a test tree with a bad list can still get back a real name from the machine it runs on. I'll pass the flags into `LookupPciName` rather than build them inside it. That function stays a plain C-style body because its error path longjmps out. `ReadDisplayAdapterName` adds `PCI_LOOKUP_NO_HWDB` only when `roots.pciIds` is non-empty. I don't set it always, because the normal case with no list given should keep the database as a fallback. Any other callers of `LookupPciName` need a look so they pass the flags they had before.

The test should pin down the case a lookup table cannot: a list the library cannot parse. It uses an Intel VGA device and three list bodies: one with a malformed indented line, ten bytes of binary junk with an embedded NUL, and an empty file. Each should make `GetVgaName` return "" without aborting. Probably the parse failures reach `PciError` and jump back, and the empty file simply finds nothing. Either way the result must be an empty name.